On the "我的" (mine) tab, a row I tap stays highlighted after I go back from the page it opened. It should let go of its selection and highlight once the tab's list comes back into view, the way a table page behaves on the phone. Otherwise the list looks stuck on an old choice.

Today UserCenterViewController's viewWillAppear runs the base class and then rebuilds the header for the login state. Nothing clears the table's selection, so the row tapped to push "我的汽车" keeps its selected and highlighted state after the back button pops that page. I want the row to stay selected while its page is shown and let go when the tab reappears. Clearing it in the tap handler would lose the first half of that. So viewWillAppear asks _tableView->indexPathForSelectedRow() and, if there is one, calls deselectRow with the same animated flag. On the first appearance nothing is selected, so the call does nothing.

The test for this file pins it down. After tapping "我的汽车" it finds the TableView on the nav stack's first controller and checks that a selected row exists. After going back it advances the clock 500 so an animated deselect can finish. Then it checks that no row is selected and that no visible cell is selected or highlighted. This needs TableView.h included.